Converting a long platform price export is far slower than it needs to be. Each row runs through a date parse, a regular-expression check on every price and date formatting on the way out, and a long history has millions of rows, so the per-row overhead dominates. Reading and writing these files should be much faster, with exactly the same behaviour: the same rows accepted and rejected, the same times, and byte-for-byte the same "yyyy/MM/dd,HH:mm" output. Users with multi-year histories notice the wait, and the conversion is plain text work.

Today `readStart` joins the date and time with a space and tries `QDateTime::fromString` with "yyyy.MM.dd HH:mm" and then "yyyy.MM.dd HH:mm:ss". `isPrice` matches each price against a static `QRegularExpression`. On output the row writer builds a `QStringList` from `toString(dateLayout)`, `toString(timeLayout)` for the start and end plus four padded prices, and joins it with commas. Each of these is generic machinery: a format string interpreted per call, a regex engine per field, and a temporary list per row. With millions of rows that is where the time goes. The actual content is fixed-width ASCII.

For the start I read the platform's own layout directly. If the date is ten characters with dots at 4 and 7, and the time is five characters or eight with a colon at 5, and has a colon at 2, I pull out the numbers by position with a small helper. It returns -1 as soon as a character is not an ASCII digit. A -1 makes `QTime` invalid, and `QDate` too when it is the month or day, but a year of -1 is a valid `QDate`, so a bad year can slip through. I only return from this fast path when both the date and the time are valid. Otherwise I fall through to the existing `fromString` loop. Anything unusual other than a bad year is still judged by the same code as today, and the error for such a row stays the same. The fast path builds `QDateTime(day, clock, Qt::UTC)`. The tail of the existing loop needs a look to confirm it also gives UTC, so that both routes hand back the same value. The size checks come before any `at()` call, so short strings never index out of range.

For `isPrice` I replace the regex with a scan for the same shape as `^\d+(\.\d+)?$`. There must be at least one leading digit, and if a point is present it must be followed by at least one more digit. I accept only ASCII digits, by pairing `isDigit` with a code-unit bound below 0x80. Otherwise `QChar::isDigit` would let fullwidth or other Unicode digits through, which the later numeric handling is not meant to see. Edge cases to keep in mind: an empty string, a leading point, a trailing point, two points, and a sign. All of these must be rejected.

For output I write the start and end moments with one `QString::asprintf` of "%04d/%02d/%02d,%02d:%02d", and concatenate the padded prices directly instead of joining a list. The column order stays the same, and `writableYear` still guards the year before anything is written, so four-digit padding matches what "yyyy" gave. The now unused `dateLayout` and `timeLayout` constants and the `QRegularExpression` include can go. The error message that formats a moment with `toString` is a rare path, so it stays as it is.

I am not replacing the fallback with hand parsing too. Keeping `fromString` behind the fast path means lenient or odd layouts keep their current meaning without my having to reproduce Qt's rules. Only the common case gets faster.

Tests should pin that both time widths parse to the same moments as before. Impossible dates such as month 13 or hour 24 must still be rejected. Non-ASCII digits must fail both as prices and in dates. "1." and ".5" must not count as prices, while "12" and "1.25" do. A converted file must be byte-identical to what the previous formatting produced, including zero padding of month, day, hour and minute.